The editor's byte view, which the spell check reads, turns every character the code page lacks into '?'. That splits words: "Ωmega" reads as "?" plus "mega". Stress marks, letters built from a base letter and a combining mark, ligatures such as "ﬁ" and the modifier apostrophe are not read the way the check reads words either. The byte view should match the check's word view, so that words stay whole and marked letters fold or combine. Typing or deleting a combining mark should update the letter before it without re-reading the whole text.

Today the per-code-page encode table in the rich edit adapter is filled from the code page's plain `Encode`. Anything without a byte comes out as '?', which the check treats as a separator, and a combining mark is just another unknown character. The current test for characters outside the code page even records this: it expects "?mega" and notes that the '?' separates. The code page layer now has a word view, with `WordByte` per character and `ComposedByte` for a letter followed by a mark. I want the editor's bytes to come from that word view, so both agree on what a word is. Letters the code page lacks become a letter marker (0x08), marks become 0x07, ligatures and the apostrophe get their own bytes, and stressed letters fold to their base.

Most of the mapping is still one lookup per character, so filling the table from `WordByte` keeps `AppendBytes` cheap. Composition is the exception, because it depends on the character before. When a mark byte is appended, I look back one character and ask `ComposedByte` whether the pair is a letter of the page, such as и plus breve giving й. If it is, I overwrite the previous byte. I skip this when the previous character is a line break or a surrogate, or when there is no previous byte, so a mark at the start stays a lone mark.

The incremental update is the harder part. Re-reading the whole text on every edit next to a mark would be simpler, but it is exactly the cost the incremental path exists to avoid. So `UpdateByteView` widens the changed range instead. If the character just after the change is a mark, it is included, so a letter typed before an existing mark composes with it. If the character before the change is a plain letter, it is re-read, so deleting a mark restores the plain letter and inserting one composes it. Surrogate pairs need the same care as the existing low-surrogate widening.

The tests should pin down several things. First, the new bytes for the mixed-script string, including all markers after switching to the charset 0 code page, while `toPlainText` keeps the original characters. Second, the folding of a stress mark and of ѐ, the ligature and apostrophe bytes, and reading the editor's own characters for a word back by offset and length. Third, a sequence of inserting and deleting a breve and a letter before a mark, checking the bytes after each step and checking that `ByteViewBuilds` has not grown.